Creating an object list with a very large initial capacity can quietly produce a list with a tiny slot array. The size calculation wraps at 32 bits. Such requests should fail and return null, the same way other unusable sizes already fail, so callers never get a list smaller than they asked for.

Today object_list_new refuses only an object_size smaller than an int32_t or a negative initial_capacity. Any non-negative capacity is accepted. The slot array needs initial_capacity times sizeof(void*) bytes, and that product is probably computed in 32 bits somewhere on the allocation path. A capacity such as 0x40000000 then wraps to a small or zero byte count, and the list's recorded capacity no longer matches the memory behind it. I want to reject the capacity up front by comparing it, as unsigned, against UINT32_MAX / sizeof(void*), before any list is allocated. That keeps the failure on the existing nullptr path, so the caller has nothing to clean up. Checking the limit by division avoids doing the overflowing multiply.

The header comment needs "a slot array beyond 32 bits" added to its list of null cases. The creation test should expect nullptr for capacity 0x40000000. The neighbouring test covers object_alloc refusing a number whose grown slot array would not fit, while leaving capacity unchanged and the list still usable. I still need to check where that growth path does its own check.